The browser build cannot read decimal numbers from text because its C++ library has no floating-point std::from_chars, and number parsing (for example in CompletaNumero) depends on it. Number reading needs to work in the browser build and give the same values, the same end position and the same out-of-range reporting as on native platforms.

Right now CompletaNumero calls std::from_chars on the cleaned text and checks two things: that ptr reaches the end, and whether ec is result_out_of_range, where too small means 0 and too large means not a number. Under Emscripten that overload does not exist. The header already wraps the writing side (TestoBreve, TestoScientifico) for this reason, so I will add a reading counterpart next to them. It returns ptr and ec as from_chars does, and on native builds it just forwards to std::from_chars. Callers then need only a name change.

For the browser I will use strtod. It is correctly rounded, and the C locale there uses '.' as the decimal point. strtod needs a null-terminated string, so I copy the range into a std::string and map the end pointer back into the caller's buffer. No progress means invalid_argument. I must not treat every ERANGE as an error: strtod can set it for a subnormal result, which from_chars accepts. So it counts as out of range only when the result is 0 or infinite, and valore stays untouched in that case, as the header promises. Tests should pin down a partial read, an overflow, an underflow to zero, and a subnormal that reads without error.